A 600 MB bitmap of zeros that begins with a valid 1×1 header currently fails to load. The loader either streams or refuses large bitmaps, so a real picture with large trailing junk is lost. A bitmap like this should load from the pixels its headers describe, and memory use should stay bounded. The hostile-corpus test should show both cases: a huge garbage bitmap still fails, and a huge bitmap with a valid small header loads.

At present the loader reads files up to kMaxWholeReadBytes whole. Larger JPEGs, GIFs and bitmaps are streamed, and the types parsed from memory are refused. I am changing bitmaps: beyond that size, the loader reads only what the headers claim, up to the decoded limit, and decodes that. The DIB helpers in the loader, WrapHeaderlessDib and ExtendShortBmpHeader, move into their own formats code. The one behaviour this test sees is that a small valid bitmap followed by hundreds of megabytes of zeros now loads. The other oversized cases still fail: a bare "BM", all zeros, and a JPEG SOI followed by zeros.

For the test I turn the pairs in OversizedFilesStayWithinTheMemoryBudget into tuples that carry an expected outcome. That needs QByteArray heads, because a real bitmap contains NUL bytes and would be cut short as a C string. I build that head with tools::WriteDib and its defaults: a 40-byte header, 1×1, 24 bits. QFile::resize then pads it to 600 MB. The probe runs in its own process, so it checks the result and the memory peak together, and the test shows that the bounded read really happens. I also update the comment above the test so it no longer says bitmaps stream.